The test files don't follow the project's formatting style. Trailing comments on consecutive assertion lines aren't aligned, and line wrapping and brace placement vary from file to file. The tests should read consistently so reviews aren't cluttered with whitespace noise. No test should change its behaviour.

In this Vorbis round-trip test, the first check in a run of EXPECT_EQ lines is the one on the flags byte at header + 14 being 0x51. Its trailing comment sits two spaces after the statement. The next line, the le32At check that expects 2000u, is longer, and its comment starts further right. That leaves the two comments misaligned. The style the rest of the tests are moving to aligns trailing comments across consecutive lines. So I only widen the padding before the flags-byte comment until it lines up with the one below it.

This is whitespace only. The checked offsets, expected values and comment text all stay the same, and so does every assertion. Other test files get the same treatment in the same pass: aligned comments, opening braces on the signature line, rewrapped initializer tables. The simplest check is that the suite still compiles and passes unchanged. Running the formatter again over these files should then probably produce no further changes.